When a component is just an alias for a recursive model class under another name, the generated Python models package does not import cleanly. The alias module defers all of its imports to its bottom, and the package init does not reach the cycle through the class's bases before the alias. Importing the package, or the alias, can then hit a partly initialised module. An alias of a recursive class should import as reliably as the class itself, with no hand edits to the generated code.

In render_py_model_module, a recursive module puts an import at its top only when `m.is_class` holds and the other name is in `m.eager`. Everything else goes to the bottom. An alias module is not a class, so every import it has is deferred, including the class it names. A class that `py_class_alias_target` resolves the alias to is needed at definition time, so that deferral is wrong.

The same problem shows up in emit_py_models_package. The ordering loop over `recursive` skips any schema for which `py_renders_as_class` is false. As a result, a recursive alias never seeds the depth-first walk that places bases first, and the package can enter the cycle at the wrong module.

My fix drops the `is_class` condition so that membership in `eager` alone decides. I still need to check that whatever fills `eager` for alias modules lists the alias target and nothing that would create a new top-level cycle. In the ordering loop, classes keep their `rebuild` entry and their AllOf-only walk. A non-class schema enters the walk only when `py_class_alias_target` returns a target, and it gets no rebuild entry. Inside the walk, a node that is in `recursive` and is a class alias also pushes its target. The target's bases are then placed before the target, and the target before the alias. Chains of aliases resolve through the same walk. Restricting this to `recursive` keys keeps plain, non-recursive aliases out of the prelude.

A test should generate a package with a recursive class that has an allOf base, plus an alias component pointing at that class. It should check that the alias module imports the class at its top, and that the prelude orders base, class, then alias. A second case should cover an alias of an alias of the recursive class.